The listing fixture (header "Head", ID detail and footer "Foot", each 10 mm on letter paper) only exists inside one test file. Tests elsewhere, such as for band placement and group breaks, need it too, plus a compact way to assert each page's printed texts.

Today the fixture lives in an anonymous namespace next to `kMM`, so nothing outside that file can use it. The only page view on `ReportRig` is `Pages()`, which runs each captured page through `Describe`. That output is detailed and verbose when a test only cares which IDs, header and footer landed on which page. I am moving the struct declaration into the shared rig header, next to `ReportRig`, and keeping the `groupSize = 1000` default there. The constructor body goes into the rig's source file. `kMM` stays local to the old test file, so I am writing the 10 mm height as a literal 10000 in thousandths, named locally so the intent stays clear.

I am also adding a helper that walks each page's draw commands. For every page it keeps only the `TppDrawText` entries and joins their `Text` with single blanks, giving one string per page. An empty page yields an empty string, which is still pushed, so the page count is preserved. Order follows the draw-command order. The existing tests should keep passing unchanged once their local copy is gone. New tests can then pin down page contents directly as joined strings, for example the group-break and band-placement behaviour being adjusted alongside.